When a storage policy's default copy is updated by message and the message carries the copy as it is stored (a backup copy that does not ask to be promoted), the update's description says "'Primary Copy' is off." The policy still has that copy as its default copy, and nothing in the update makes it stop being primary. The audit and alert text therefore report a change that never happened. The description should say the primary flag went off only when the policy, after the update and any promotion, no longer has the copy as its default. Real changes in the same message must still be recorded and alerted.

Today `describeChanges` writes "'Primary Copy' is off." whenever `m_wasPrimary` is true and `m_makePrimary` is false. `m_makePrimary` probably reflects whether the message asks for the copy to be made primary. A message that names the current default copy without the promote request sets it false, even though no update clears the policy's default copy. The line is inferred from what the message asked for, not from what the policy holds afterwards.

I want the description to follow the outcome. In `auditAndCommit`, once `writeMediaRefreshRecord` and `promote` have run, I read the policy's row through an `ArchGroup` on the same transaction, filtered by `m_policyId`, and compare its `defaultCopy` with `m_copyId`. I store the answer in a new member, `m_primaryAfter`, and `describeChanges` tests `m_wasPrimary && !m_primaryAfter`. I prefer this to adding more conditions on the message fields. Reading the policy state is the only way to be sure the statement is true, whatever path promotion or other updates take. If the read fails, I log it at debug level and return `m_wasPrimary`. That treats the policy as unchanged, so a failed read never produces a claim that the copy stopped being primary. The isolation type I set on the read (4) needs a check that it sees this transaction's own writes.

Some things need a look. The header needs the new method and member. `m_primaryAfter` defaults to false, so any other caller of `describeChanges` that runs before `auditAndCommit` assigns it would print the line whenever the copy was primary. I should confirm there is no such caller.

The tests should pin down two cases, built from the existing copy message rewritten to name copy 1 ("Primary"), with copy 1's stored settings. In the first, every setting matches what is stored. The copy row stays as it was, `archGroup.defaultCopy` stays 1, and no audit or alert text appears. In the second, the multiplexing factor and aux copy delay values from the example are kept. The update then records "Updated primary storage policy copy [Primary]." with the multiplexing and aux-copy-delay lines, and the default copy remains 1. Neither case may contain "'Primary Copy' is off.".